The rightmost graphics dot on each line never lights. When bit 0x80 is set in the last byte of a line, column 639 stays dark while column 638 lights. A full-width line therefore stops one pixel short. That dot should light like every other one, in both planes and in doubled mode.

Today the Dot helper sets PenColor, does MoveTo(x, y), and then LineToS(x + width, y). That line drawing leaves out its end point, so the run covers x through x + width − 1. For the last byte of a line the run ends at 640, outside the bitmap. The clipping there seems to take the last visible pixel with it: the existing tests even record {39, 0x80} as drawing only 638, and the end-to-end test expects Pixel(639, 320) to be 0. I will draw each run as an inclusive span from x to x + width − 1 with HorzLineS and pass the color in directly. That keeps the clipping and should light column 639. I am not going to special-case the right edge inside LineToS, because other callers probably rely on how it behaves now.

Tests need to change along with the code. The video cases for offset 39 and offset 7999, which is doubled and lands on row 398, should expect {638, 639}. A new plane-two test should check that 638 and 639 are both G. In the end-to-end test, the loop over row 320 should include 639 at 0x8000, and the check that 639 stays dark goes away. The check for row 318 staying dark stays as it is.